The file list reacts to every mouse button as if it were the left one. A right-button press and drag moves rows, a right double-click removes a row, and if the left button is released outside the list, the next move over it carries on the drag. Dropped files are also accepted with whatever action the source proposes, including Move, and a source told "moved" may delete the files. The list should move rows only while the left button is held. Only a left double-click should remove a row. Dropped files should always be taken as copies, and a drop that can only move should be refused.

Today the list's event filter calls ListView1_MouseDown on every MouseButtonPress and ListView1_MouseUp on every MouseButtonRelease, whatever the button. MouseMove always goes to ListView1_MouseMove. MouseButtonDblClick always calls ListView1_DblClick and swallows the event. So a right-button gesture starts a row drag, and a right double-click deletes the row under it. The drag state is cleared only by a release the list actually sees. If the left button comes up outside the viewport, listMouseDown stays true and the next move over the list keeps moving rows. For drag and drop, DragEnter, DragMove and Drop all call acceptProposedAction. A Shift-drag from a file manager proposes Move, we answer Move, and the source may then remove the originals.

For the mouse, I filter press, release and double-click on button() == Qt::LeftButton. A non-left double-click returns false so the list and any other handler still see it. For the lost release, a move whose buttons() lacks LeftButton while listGestures().listMouseDown() is set should call ListView1_MouseUp before the move is processed. I'm doing it there rather than with a global mouse grab or an application-wide filter because it is local and needs nothing new. The cost is that the drag ends late, at the next move over the list, and that is acceptable.

For drops, I don't want acceptProposedAction at all. I'll add a small helper that looks through possibleActions for Copy, then Link, sets that as the drop action, and reports whether one was found. DragEnter and DragMove accept only if the content check passes and the helper finds an action. Drop ignores the event when the helper finds none, and only otherwise hands the mime data on. A source offering only Move is therefore refused, which is better than taking names under a contract that invites deletion.

There are edge cases to keep in mind. A right press followed by a right-held move must not start or continue a drag. A left press followed by a move with no buttons must end the gesture rather than reorder rows. The left drag path itself must not regress, so the existing reorder assertions stay as they are. The mouse helper in the tests always sends LeftButton as the pressed button, so it needs an extra parameter for the pressed button, defaulting to left, so that existing calls keep working.

The tests should pin down four things. After a right press on row 0 and a right-held move to row 1, the order is unchanged. After a left press on row 0 and a buttonless move to row 2, the order is still "B", "C", "D", "A" and listMouseDown is false. A right double-click on a row leaves the list untouched, while the following left double-click still removes it.

For drops, the test should send a Drop that offers Copy and Move with Shift held and the drop action set to Move. It should check that the drop is accepted, that dropAction comes back as Copy, and that the files are still listed. A second drop offering only Move should not be accepted, and the row count should stay at two.